When LTFPicker is asked to quit, for example to make way for a new copy, links that are still waiting in the browser-choice panel are lost. Links handed over after that moment already go to the next LTFPicker, but the ones the user had not yet routed disappear without a trace. The next LTFPicker should route those waiting links again, ahead of any new ones, and the log should say that it is doing so.

Today main connects terminateRequested to a lambda that calls urlEvents.stopTaking() and queues a quit. That covers links arriving after the request, since they stay with the socket for the next instance. Links already accepted and sitting in the panel live only in this process's memory, so they die with it. I want them written down beside the socket, in a file named after socketPath() with ".waiting" appended, and read back at the next start. I'm keeping this next to the socket rather than in the defaults store because it belongs to that handover and to that user's session. When socketPath() is empty I pass an empty path, and the helper probably does nothing then.

On terminate, keepForNextStart() has to run before stopTaking(), so the list is saved while this instance still owns it. At startup, right after applicationDidFinishLaunching(), I route each link from leftOver() through delegate.handleURLEvent, logging it cut to 200 characters. Only then do I call follow() and urlEvents.deliver(), so old links come before freshly queued ones. The helper still needs a look to confirm that leftOver() clears the file, so a link isn't routed twice, and that follow() tracks what the panel holds from then on. A test should quit while a link waits, start again, and check that the link reaches the panel or browser exactly once, ahead of a link queued in the meantime.